The heightmap saving code prints its own failure messages to standard error, each prefixed with a fixed label such as "heightmap export:" or a program name that the caller passes in. That suits a command-line tool but not a caller that wants to show the failure elsewhere or word it differently. Tests also have to capture stderr and count lines to check a failure. The save routines should print nothing. They should still report failure, and the caller should get back one plain sentence naming the path and the cause, so it can decide how and where to show it.

Today `SaveHeightMapTGA(grid, path, &written)` returns false on failure and writes a line to stderr. The death test's expected output shows its form: "heightmap export: writing \"…cut.tga\" failed: File too large" followed by a newline. For an unopenable path the line contains `"path": No such file or directory` or "Is a directory". The tests check this by capturing stderr, counting newlines with a local `LineCount` helper, and searching for substrings. Underneath, `OutputFile` is built with a label ("test export" in the tests) and prints "label: writing \"path\" failed: reason". `WriteHeightMapMetadata` takes a program name such as "orvandel-heightmap" for the same purpose. The library owns both the wording and the destination of its messages, and that is the problem.

The code already hints at a lighter fix: keep the label and let callers pass whatever prefix they like. That still prints from inside the library, and callers still cannot send the message somewhere else. I would rather have `OutputFile` keep its first failure as text and print nothing. Its constructor then takes no label, and callers read the message through an accessor, `Error()`. `SaveHeightMapTGA` and `WriteHeightMapMetadata` gain a `std::string&` error parameter that receives that sentence. `SaveHeightMapTGA` also needs its own "cannot open \"path\": reason" sentence for the open failure. The sentence has no prefix and no trailing newline. A program that wants the old look prints "name: %s\n" itself, which is what the test `Export` helper in the OutputFile tests will do. For `SaveHeightMapTGA`, the error parameter goes before the optional `written` out-pointer, so that pointer can stay defaulted.

Edge cases. The unopenable-file test reuses one `error` string for two failures and expects an exact match after each, so a failure must replace the text, not append to it. The metadata test expects an empty string after a successful write into a fresh string. After the first failure, `OutputFile` must keep that first message. Later `Write`, `Commit` and `Fail("again")` calls still return false but must not overwrite it. On /dev/full the message is "writing \"/dev/full\" failed: No space left on device". A directory passed as the path gives "cannot open \"…\": Is a directory".

Other work follows from this. Every `OutputFile output("test export")` becomes `OutputFile output;`. The header include moves from "export/OutputFile.h" to "landing/OutputFile.h", so includes across the project need a look. Every caller of `SaveHeightMapTGA` and `WriteHeightMapMetadata` needs the extra argument, including the test that saves twice in one second. Any program that relied on the automatic stderr line now has to print `error` itself, and I still need to check those call sites. The now-unused `LineCount` helpers go away in both test files.

In this file's tests, each failure case outside the death test should assert the exact sentence rather than a substring, and should still check that nothing was left in the directory. The /dev/full case should still check that the device remains a character device. The file-size-limit death test changes shape. The child process checks that the error starts with "writing \"path\" failed: File too large" and exits 0 only if the save failed, that message matched, and the older bytes are intact. The parent's stderr pattern becomes "^$", which pins down that nothing at all is printed.

The `OutputFile` and writer tests should likewise expect empty captured stderr and assert `output.Error()` in full. That makes "prints nothing" part of the contract, not an accident.